The macro recorder is split today. The text engine reports typed keys and text to one recorder object. The key handler uses a separate hooks object for stopping recording and running function-key macros. The application asks its app hooks for command recording. The macros area has to wire up three places, and these can disagree about whether a recording is running. There should be one recorder that every lower area reports to.

Right now CKXTextApp::RunMenuCommand sends the command to the target and then asks mHooks->MacroRecording(). If that is true it calls mHooks->AddMacroCommand(command). At the same time, the text engine declares and defines CKXMacroRecorder with IsRecording, AddMacroKeyCode and AddMacroString. The text handler separately has CKXTextEventHooks with IsRecording, StopRecording, AddMacroCommand and RunFunctionMacro. I'm merging these into a single CKXMacroRecorder in its own header, engine/macro_recorder.h, reached through Install and Get. RunMenuCommand then asks CKXMacroRecorder::Get() and no longer goes through KxAppHooks, and I drop MacroRecording and AddMacroCommand from KxAppHooks. Another option was to keep the app-hooks path and forward it to the recorder. That would keep two sources of truth, so I'm not doing it.

The new AddMacroCommand takes long, not CommandT. The test hooks' override has to change to match, and the Install and Get definitions have to leave the engine source for a new home that I still need to check. Get falls back to a default that records nothing, so with nothing installed, menu commands are simply not recorded. The app test should install its hooks as the recorder and pin down that "macro 11" is logged exactly twice while recording and not logged after recording stops. It should then uninstall so later tests see the default. The text-event tests move from CKXTextEventHooks::Install to CKXMacroRecorder::Install.